The save-image refusal tests, and the image-copy tests next to them, have lines longer than the project's column limit. Some are also laid out in ways the formatter would not produce, such as a one-line `PrintTo` body. This makes them hard to read in side-by-side review, and it means a formatter run or format check on these files produces noise. I want these files to match the formatted style, with no long lines. The tests must keep checking exactly the same things, and their names and expected messages must stay exactly as they are.

Right now this test file holds the parameterized `SaveImageRefuses` suite, with its `refusal_case` entries for the same path, a dot path, a symbolic link, a hard link and a linked folder. It also holds the partition-text refusal test and the loop-device test, which loops over source/output pairs. Several of these lines run well past the width the rest of the code keeps to. The `::testing::Values(...)` list starts its entries on a fresh line with their own indent. The `korvalen({"save-image", disk.string() + "#2048", ...})` call sits on one long line. The range-for over the vector of pairs splits its initializer in a way a formatter would not. `PrintTo` is written as a single-line function.

The cause is style drift, not a bug. These lines were written before, or without, a formatter pass at the current column limit and function-body rules. The image-copy test file has the same problem: a long `EXPECT_TRUE(map.parse(...))`, a long `read_again` condition, a long `write_file` call, a long ddrescue map string, a long `ends_with` check, and a long base-class list on `ImageCopyCancel`. Both files need the same reflow, so I am doing them together.

I am reflowing the code rather than restructuring it. I could pull each `refusal_case` lambda out into a named helper, or hoist the loop-device pairs into a local variable, and the lines would get shorter. But that changes code shape and review scope for what is only a width problem. It would also drift from what the formatter itself produces, so the next run would disagree again. Letting the formatter's layout decide keeps the files stable under repeated runs. Concretely, this means several things. `PrintTo` gets a normal three-line body. The `Values` arguments line up after the opening parenthesis. The long `limited_result` declaration breaks after the `=`. The range-for breaks after the colon, with the braced pairs aligned.

The one place that needs real care is the ddrescue map text in the image-copy file. To fit the limit, one string literal becomes two adjacent literals. Adjacent literals are joined at compile time, so the parsed map only stays the same if the split keeps every character. The break has to fall after "0x00200000" plus its two spaces, and the next piece has to begin with "0x00400000". The status column and the final newline must be untouched. If a space is dropped or added there, the map's layout changes, and the resume test could then test something other than what it claims.

Everything else is whitespace and line breaks. The lambdas in each `refusal_case` keep their bodies: `create_symlink`, `create_hard_link` and `create_directory_symlink` with the same paths, and the same returned strings. Every case still expects "is the source itself", and the loop-device test still looks for "an image is never written over its source". The parameter-name lambda still returns `test_case.param.name`, so the generated test names stay the same, and any filters or reports that use them keep working.

No new test is needed, because nothing should behave differently. What has to hold is that both files compile, and that every test in them runs under the same name with the same assertions as before. A formatter check over these two files should also come back clean, so the layout does not drift again.